When block rules change the parser state between tokens, the per-token state history can miss entries. A token whose state equals one that a block rule has just left is not recorded, so the history no longer shows the state of every token. Discarding runs and restarting analysis also works out the resume state by weighing two separate logs against each other, which is fragile. The token history should be complete on its own, and re-analysis after a discard should restart in exactly the state the kept work left.

Right now `SaveStateChange` compares `fCurrentState` with `fLastLoggedState`. That field is shared with the client's `fRunStates`, which `BlockRulesAfterToken` fills when a block-rule run changes the state. Suppose a run switches to state B and the next token is added in B. Nothing goes into `fStateChanges`, because B was "last logged" by the run. So `fStateChanges` stops being a faithful per-token history. `DiscardRuns` then rebuilds the resume state by taking whichever of the two vectors has the later index. A token index and a run index with the same number are only told apart by a strict `>`, and the relative order of the two logs is lost.

I'll split the two concerns. `fStateChanges` will compare only against its own last entry, or 0 if it is empty, so it always holds exactly the token-state changes. Restoring the state gets a single time-ordered log. Token j is logged at time 2j+1 and the run for n tokens at 2n, so a run comes strictly before the token that follows it. `fRunStates` then goes away, and `DiscardRuns` restores at time 2k, which keeps run k and drops token k. `TruncateStateChanges` will then no longer reset `fLastLoggedState`. Any caller that truncates without restoring needs a look. `Clear` must empty the new log. A test should cover two cases. In the first, a block rule changes the state and the next token shares it, and I check that the token still appears in `fStateChanges`. In the second, I discard back to that run and also one step before it, and check the restored state each time.